The view stack draws a run as a stream of pushes. The controller hands it one sample at a time and separate load moves, and a resize replays the run from a sample count. Nothing else holds the run's samples. Because of that, the views can only go forward one sample at a time, and a redraw has to rebuild the run from its parameters. I want the run's samples kept in one shared place, with a moment that marks how far the run is shown. The views should draw whatever moment is current, at once, so that stepping, jumping or redrawing all give the same picture.

Today ViewStack keeps an optional ViewScene::Run plus a count of graph-frame passes, so it can draw a view again. A run reaches it in several separate calls. MainWindow calls redrawGraphFrames and drawRunPreamble at start. The controller's sampleTaken signal drives drawSample. A LoadAnimation inside RunController emits loadMoved, which drives moveSetup. After a resize, replayRun rebuilds everything from the parameters, the characteristics and a sample count that EndedRun carries. So the state of a run is spread across the controller, the window and the views. The load's place comes from a follower inside the controller rather than from the sample being shown, and each path draws the run its own way.

I'll have the whole run computed up front in a record that holds every sample and the index of the moment shown. The window owns it as a shared pointer and the views hold it as a shared pointer to const. ViewStack then needs only two entry points. The first is showRun, which draws the frame pass, the preamble and the traces up to the current moment at once, and places the load. The second is showMoment(previous, shown), which handles a change of moment. When shown is exactly one past previous, it extends each graph by one segment and repaints the changed part, which keeps a live run as cheap as it is now. Any other step redraws the graphs at the new moment. The load goes to the x of the moment's sample through a private placeLoad, which repaints the strip where the load was and where it is now.

I'm choosing this over keeping replayRun and adding a "seek" variant beside drawSample, because that would keep two sources of truth, the controller's run and the views' partial copy. With a shared record, a redraw after a resize is simply showRun(m_record), and EndedRun no longer needs its sample count. m_graphFramePasses goes away because showRun always draws the frames once more, as the start of a run does.

Other code changes with it. RunController::start loses its SetupPlacement argument, and the controller loses LoadAnimation and the loadMoved signal. MainWindow connects sampleTaken to a lambda that reads the previous moment, sets the shown moment to samplesTaken() and calls showMoment. It also resets the record in showNewProblem and builds a fresh one in startRun before starting the controller. The record must use the same closed form as the controller, or the traces drawn and the samples reported will drift apart. The RunController tests lose their load expectations. The old load movement followed only some samples, so placing the load at every moment may change how the strip looks during a run. That still needs a look.

For edge cases: showMoment with previous equal to shown, or going backwards, must take the full-redraw path. A null record must leave the views unchanged. Tests should check three things. Stepping one moment at a time must produce the same images as showRun at the final moment. A jump must match a fresh showRun. The load's placement must follow the shown sample's x.